The config file fuzz target checks only that each warning names the file and line. Warnings can quote long lines, keys or values in full, NUL bytes included, which may cut log records short. The fuzzer should require each warning's quote to be short and NUL-free.

Right now the fuzz target feeds arbitrary bytes to the configuration reader. For each option it checks the key and that line numbers increase, and for each warning it checks only the prefix "The configuration file \"fuzz.cfg\", line ". The reader is about to start cutting every quoted text to 80 bytes on a character boundary and showing a NUL byte as "<NUL>". The fuzzer should hold it to that, since a warning that quotes a whole megabyte line or carries a raw NUL is exactly what random input will produce.

I am turning the warning loop into a block and adding a second require. It asks that the warning be shorter than 80 * 5 + 200 bytes, and that it hold no '\0'. The bound is loose on purpose. Each of the 80 quoted bytes can grow to five when it is a NUL shown as "<NUL>", and 200 bytes leave room for the fixed wording. So I don't need to mirror the exact message text, which may differ between warning kinds. I am also noting in the header that the seeds live in corpus/config/, and that bom.cfg starts with a UTF-8 byte-order mark so the skip of that mark gets exercised.